The connector's code for telling the telemetry threads to stop exists in three copies: in endThreads, in stopTelemetry's branch for a call made from one of the connector's own threads, and in stopLocked. Each copy takes the sleep lock, clears both run flags and wakes the sleepers. This is a pure refactor: behaviour must not change, but the copies should be kept in one place so they cannot drift apart.

Today endThreads, stopTelemetry (when t_threadOf == this) and stopLocked each take sleepMutex_, set notificationRunning_ and eventsRunning_ to false, release the lock and call sleepCv_.notify_all(). After that they go different ways. endThreads writes to stopEventFd_ when it is not negative, and it probably joins the threads afterwards. stopTelemetry on a connector thread returns without waiting, because a thread cannot join itself. stopLocked closes both sockets. Only the shared signalling part is duplicated, so I pull out just that part. Folding everything into endThreads would be wrong. It would make the self-stop and mutex-held paths wait on threads they must not wait on.

I add a private helper and declare it in the header next to endThreads, with a one-line comment on what it does. Then endThreads calls the helper before its stopEventFd_ write. The other two paths call it in place of their inline block. The order stays the same everywhere: the flags are cleared under the lock, the notify comes after the lock is released, and the fd write and socket closes still come after. Existing stop/start tests should keep passing without change. The important ones are a stop issued from a notification thread callback and a normal external stop, which should still end both threads promptly.